Room requests treat any 2xx reply as the room's answer, even when the body is a captive portal's web page or was cut short. A reply like that can make a push look accepted and lose dirty changes. Such a reply should read as no connection ("İnternet bağlantısı yok"), so that nothing is taken as accepted.

Today `oda_yaniti_coz` hands back `yanit->govde` for any status from 200 to 299. It never checks whether the body came whole or parsed as JSON. A hotel Wi-Fi login page or a truncated body therefore passes as the room's answer. I want the success path to accept only a 2xx whose body is whole, judged by `govde_tam`, using a shared `yanit_kullanilir_mi` helper so every caller applies the same rule. Any other 2xx should become the no-connection error, with `kapali` false and an empty word, rather than fall through to reading a "hata" word from a body that is not the room's.

A 2xx whose body is JSON of an unexpected shape still passes here; the caller judges that as malformed. Non-2xx replies keep their current handling. The header comment for `oda_yaniti_coz` needs the new case. The direct callers, `oda_istegi` in the pass and `oda_erisimini_sor`, need the same check. Tests should cover three cases: a 2xx with `govde_tam` false gives the no-connection text, a normal 2xx passes through, and a 4xx still maps its "hata" word.